When comparing my tactics file with another, nothing tells me at a glance how much they differ. I want a short summary naming the other file and giving how many frames differ in the current game state and in the whole file. Without it, I have to step through every frame to judge a comparison.

DifferingFrames already lists every frame in which some player stands elsewhere between two tactics sets. Each frame appears once, however many players moved in it. So the file-wide count is just the size of that list. For the state-wide count I keep the frames that fall between the state's FirstFrame and FirstFrame plus ZoneCountOf(Layout) minus one, inclusive at both ends. I reuse the list instead of walking players again, so the counts always agree with what the diff view lists. The summary text uses "frame" when the count is one and "frames" otherwise, names the state through GameStates, and gives the file count afterwards.

A test should place two moved players in the same frame so that frame counts once. It should also move a player in zone 12 to check the end of the range, and one in another state. Then it should check the exact summary wording for both the singular and the plural case.